The group bound in the k-NN cosine bounds is summed for every training document in the inner loop of classification. Today it walks the group norms four scalars at a time, then runs a scalar tail. That is slower than it has to be. The bound should be computed with wide vector arithmetic, without changing what it bounds. Callers still need to be able to hand it query group norms in a compatible layout.

Right now groupShare reads groupCount_ norms per training document from groupNorms_, stored back to back, and multiplies them against the query's norms. It keeps four scalar sums and finishes with a scalar tail when groupCount_ is not a multiple of 4. Since groupCount_ is at most 64 but may be any smaller number, I can't just load whole vectors without reading past the end of each document's row. My fix is to pad every row to a multiple of 16 with zero norms. I'll add groupStride_, computed in build as groupCount_ rounded up to 16, lay groupNorms_ out with that stride, and value-initialise the allocation so the padding really is zero. groupShare then runs four 4-float vector sums over the full stride, with no tail. Zero times anything finite adds nothing, so the bound is unchanged up to rounding order, which the margin already covers.

The header needs a public groupStride() and an updated contract: the query must supply groupStride() norms, zeros past groupCount(). The caller building queryGroups has to resize each document's slice with zeros to match. A test should check that groupShare equals the plain sum for group counts that are not multiples of 16, including small ones.